Every test that builds a Scheduler has to declare its own fake clock, sound, program start, message windows, frame and message box, include two fake headers, and list the ports in a positional brace list. That is repetitive and breaks whenever the port set changes. Tests should get a complete fake platform in one declaration and swap out only the real Qt pieces they care about.

Today this frame-scheduler fixture uses the real Qt pieces: a QtFramePort around the MainFrame, and a QtMessageBox. Alongside them it creates a FakeClock fixed at 31 October 1996 12:00, plus FakeSound, FakeProgramStart and FakeMessageWindows. It then hands all six to Scheduler as an ordered brace list. The order is easy to get wrong, and each fixture repeats the same setup.

Other tests are moving to a single fake platform bundle: constructed from an optional log pointer and a start date/time, exposing clock, sound, programs and messageWindows, and passed to Scheduler directly. I'll do the same here with a null log and the same 1996 date. I'll override just the two real ports through with, setting .messages to the QtMessageBox and .frame to the QtFramePort, instead of building a separate bundle by hand. The existing tests still use clock, sound, programs and windows by name, so I keep those as references into the bundle and leave the test bodies alone. Both includes collapse into the single fake platform header. The existing tests should keep passing unchanged, including the first tick showing the inactive caption through the real frame.